The disc-picking code keeps its own private helpers for turning UTF-8 settings text into a filesystem path and back. It also writes the "can't save vkt.ini: " message out by hand, and the settings code has its own copy of the same wording. Having two copies means the player's wording can drift, and so can the path conversion. The disc code should use the project's shared path-text conversion and the settings module's own save-failure message, so that a refused disc path reads exactly like any other failed save.

This file defines path_of and text_of in its anonymous namespace. They copy a std::string_view into a std::u8string to build a fs::path, and copy path.u8string() back into a std::string. online_check uses the first on the stored iso setting, and pick_disc uses the second on the chosen file. The shared common/path_text.hpp header already offers path_from_utf8 and utf8_of, which the launcher and the tests use for the same job. So I drop the local pair, include that header and call the shared functions. The note that settings hold paths as UTF-8 text moves beside the call in online_check.

The message is the other duplicate. When settings::value_problem refuses the chosen path, pick_disc builds "can't save vkt.ini: " plus the problem itself. save_setting in the settings module builds the same prefix around save()'s error. I am adding settings::save_failure, which takes the failure text and returns the prefixed message. save_setting and pick_disc then both call it, and the header comment on save_setting points to it instead of spelling out the prefix a second time. Making value_problem itself return the full message would be wrong, because other callers probably want the bare problem text.

The behaviour should not change. The same path bytes round-trip, including non-ASCII names, and the refused-path message stays byte for byte the same. A test should pick a path that value_problem rejects, for example one holding a newline, and check that the error reads "can't save vkt.ini: " followed by the problem. A second test should round-trip a non-ASCII disc path through the setting.